During a fan setup run, an output that has finished testing is marked done but still shows nothing about what the daemon found. The results appear only when the whole run ends. Each output should show its findings, such as whether it is empty or calibrated, as soon as its own test finishes. On a long run this shows the user progress.

Today `Poll` follows the progress messages and moves the previously testing output to `Tested` when another control is reported under test. Nothing reads the daemon's setup list at that point, so a tested row keeps the state it had before the run until `Finish` reads everything. My fix is to read the daemon's findings when an output has just become tested. I apply them only to outputs marked `Tested` and leave the others untouched, because the output under test should keep its old state rather than show something half-done. I also refresh the calibration table when the setup says it is calibrated. If the listing fails, I skip it, since the end of the run reads everything again. I would rather not reload on every poll, so this happens only when an output flips to `Tested`.

The test should pin down three things after the second progress message. First, output 0 is tested and reports not connected, which is the daemon's current state for it. Second, output 1 is still `Unknown` while it is under test. Third, the final result at the end is unchanged. The row display should probably also show text for waiting and testing rows. The found text gains a case for a pump that never stops, meaning it turns at its lowest duty.